When a statement stops the run, the interpreter sets a status and carries on. Every caller then has to check that status and back out by hand. The control statements (END SUB, EXIT SUB, IF, WHILE, UNTIL, FOR, NEXT) are full of these checks and special return codes. They are easy to get wrong, and a missed check lets a statement keep working after its error has been reported. A statement should end at the point it reports what stops it, and the driver should end the run there. Messages, their order, and what is left on the value and block stacks must stay exactly as they are now.

Today `fail` shows the message, sets `runStatus_` to stop and returns, so the code after it still runs. The control statements carry a lot of machinery to cope with that. `stop<General>` returns `General` so the general form can say "the statement is over". `decide` returns -1 when `EvaluateCondition` left the status stopped, and the IF and WHILE paths and `until` each decode that -1. FOR returns early when `startFor` fails and checks the status after every `PushValue`. END SUB and EXIT SUB call `PopValue` on an empty stack only for its side effect of reporting StackEmpty, and NEXT calls it four times on a stack short of four entries. Every one of these checks is a place where a forgotten test lets a stopped statement keep mutating state.

I am making `fail` throw a `StatementStopped` once it has reported, through a `leave` helper that `stopWithout` shares, so a stopping statement unwinds straight to the driver. A plain `report` remains for the places that must go on after a message. `AllocateSlots` is one: its callers handle the 0 it returns. NEXT is another: it has to emit several messages. The other option is to keep the boolean style and tighten it with more `[[nodiscard]]`. That still leaves every caller to thread the result through, and that threading is exactly what keeps breaking. `PopValue` goes away entirely, because its only real use was reporting.

Throwing moves the problem to ordering: whatever must happen before the stop has to be done first, because nothing after `fail` runs. END SUB on an empty value stack must pop the call's block before it reports. EXIT SUB with an empty stack must report and leave the block in place. UNTIL is the subtle one. The old code removed the REPEAT's line after the condition failed, and the driver never sees a -1 now. So I take the line off the stack before evaluating the condition and put it back unless the condition holds. That way a throwing condition leaves it taken, as before. For NEXT I work out how many of the four entries are missing, clear the stack, `report` StackEmpty for all but the last, and let `stop` throw on the last. That keeps the old count of one message per missing entry.

After this, `stop` no longer needs a return value in the general form, so the fast form returns false and the general form relies on `fail` not returning. I should check that the compiler accepts this without a missing-return warning. `decide` becomes a plain 0, 1 or 2. In FOR, a `PushValue` that overflows now throws partway through the frame. That matches the comment that a frame which does not fit stops where the stack is full. The later block-room check still removes all four entries itself.

Outside this file, `Indice` loses its own status reset. Its string form, used by the variable inspector, has to catch the exception, return 0 and leave the status saying so. `resolveReference` drops its `found` out-parameter. The driver must catch `StatementStopped` around each statement and end the run there; I need to confirm it does that everywhere statements run. The transfer argument helpers stop returning flags.

Tests should pin down the following:
- A failing UNTIL condition leaves the REPEAT's line off the value stack.
- END SUB with an empty value stack reports StackEmpty once and pops the block.
- EXIT SUB with an empty stack keeps the block.
- NEXT with one entry on the stack reports StackEmpty three times and leaves the stack empty.
- FOR on a full stack reports StackFull once.
- IF and WHILE with a condition that stops the run report once and go no further.
- A bad index typed in the inspector yields 0 with the message shown.